In the parameter generator dialog, re-picking the item a drop-down list already shows still counts as a change. For example, choosing the current IO-Link type again resets the selected device. Choosing the item that is already displayed should do nothing, so the user's dependent choices are kept.

Right now every combo box in Build_Panels hooks QComboBox::activated straight to On_Change(name). activated fires even when the user re-selects the current index. So On_Change runs its whole reaction, which probably repopulates dependent lists such as CB_IOLink_SelectDevice and resets their index. Filtering on currentIndexChanged is not an option, because it also fires on programmatic changes like Set_Index, and On_Change should only answer user picks. Instead I keep a "shown_index" property on each combo and skip activations whose index matches it. When one does differ, I update the property and then call On_Change.

The hard part is keeping shown_index true after the code changes items itself. I add a Note_Shown_Items helper that walks every Combo in Controls() and records its currentIndex. I call it at the end of Apply_Layout and of Set_Lang, which rebuilds the lists and sets index 0. For the test: set the device index to 3, emit activated(1) on the type combo that is already at 1, and check the device is still at 3.